When the driver object is destroyed, or when the audio device is removed, it frees the ring area and closes the device while still holding its object lock. Closing can wait on outstanding I/O, and a host thread may be blocked on that same lock, which risks a stall or deadlock. The device should be released without holding the lock.

Today the destructor and OnDeviceRemoved both enter lock_ and, if deviceOpen_ is set, call ReleaseDeviceSide. That frees the ring area through asio_device::AllocateRingArea and calls asio_device::Close, all under the lock. TearDown does the same when closeDevice is set. Close releases the device handles, and that can wait for pending requests to finish. Meanwhile a host thread may be blocked on lock_, so nothing can move. I split the work into two steps. The first, under the lock, takes the ring pointer and the open state into a small DeviceSide value and clears ringArea_, deviceOpen_ and buffersCreated_. The second frees and closes from that value after the lock is dropped. The flags are cleared at once, so other threads already see the device as gone.

In the destructor and OnDeviceRemoved I take the side inside the existing lock scope and release it just after the scope ends. OnDeviceRemoved still clears the rings first and still calls FinishSwitchThread and RequestReset afterwards. If the device is not open, the default DeviceSide does nothing. TearDown and createBuffers' failure path need the same treatment, and the header needs the new declarations. Since removal now finishes outside the lock, the removal thread may briefly hold a reference, so the removal test should stop requiring Release() to return 0 and instead check at the end that every object went away.